When the particle system kills every particle, emitters that remember which particles they placed keep stale records. This happens on Clear or when a new mesh is set. The static emitter's grid cells and windows then point at dead or reused slots. After such a reset, emitters should start fresh.

Today ParticleSystem::Clear marks every particle dead, zeroes mLiveCount and sets the mesh's instance quantity to 0. SetObject reassigns mParticles from the mesh's first instance array and zeroes mLiveCount. Neither tells the emitters. StaticParticleEmitter keeps scatter and single grids holding particle indices, plus flags saying it already has window centres. After a reset, those indices refer to slots that are dead or about to be reused by other particles. Its next Emit probably trusts them, so it fails to refill the windows. It could also touch particles it no longer owns.

I'll give ParticleEmitter a virtual ForgetParticles that does nothing in the base, and have the static emitter override it to empty every cell and drop both centres. The system then calls a helper that walks mEmitters, skipping null entries, from both Clear and the end of SetObject. This beats having emitters check each particle's aliveness themselves, because a reused slot can be alive yet belong to someone else.

I'll document this in the header comments. A test should clear a system with a static emitter and check that the next Emit repopulates both windows.